The left sidebar (its language buttons and Run button) still uses bare integers for pages and compile states: 1–4 for the languages, 0 for home, 0 for starting a compile. The same holds in the menu bar, the toolbar, the right-hand file panel and the page stack. These magic numbers are easy to mismatch between senders and receivers. I want every page, action, file-kind and compile-state value to use the project's named constants so the code reads clearly and stays consistent.

Right now TCLeftWidget posts TCPageEvent(1..4) for Javascript, CSS, HTML and PHP, and TCCompileEvent(0) to start a run. Its event filter treats page 0 as home, where it disables Run, and any page up to 4 as a language, where it marks buttons.at(page - 1) as active. The toolbar, menu bar, right widget and page widget repeat those same literals. Senders and handlers only agree by convention, and the `page <= 4` upper bound is hard-coded in several places. The codebase already has named values such as TCAction::CheckForUpdate and TCAction::Contact, so the plan is to use them everywhere: TCPage::Home/Javascript/Css/Html/Php, TCCompileState::Start, TCAction, TCFileKind and TCFileType, plus a TCPage::exists() check in place of the `<= 4` bound.

This has to stay a pure renaming with no change in behaviour. The enum values must match the old integers exactly, since the buttons.at(int(page) - 1) and m_sections.at(int(page) - 1) indexing still depends on Javascript being 1. TCPage::exists must accept exactly the pages 0 through 4, as `<= 4` did on an unsigned value. Note that TCFileType runs from 2 to 5 for the section ids, which is offset from the page numbers, so I need to check those values carefully. A test should post each page event and confirm that the right button gets marked active, that Run is disabled on Home, and that an out-of-range page leaves every button's object name cleared.